When a memory check would refuse a request, it now takes a second reading after handing freed memory back to the system. That second reading costs a walk over the allocator's free blocks. We have no measurement of how much it costs, either with a lightly fragmented heap or a heavily fragmented one. We want a benchmark for that slower reading, next to the one for the ordinary reading.

The benchmark file already times the plain reading in BM_ReadingTheLimits, which calls memlimit::FreeBytes in a loop. The new path goes through FreeBytesAfterRelease. It calls malloc_trim(0) and mallinfo2, and both walk the allocator's free blocks. Its cost therefore depends on how fragmented the heap is, not on the limits. An empty heap would make the cost look smaller than it is.

I set up the fragmentation before the timed loop. I allocate 2·range(0) blocks of 64 bytes and free every other one. That leaves range(0) free blocks between blocks still in use, like a deleted list would. I hold the blocks in unique_ptr<char[]> so the remaining ones are freed when the benchmark ends, which needs <memory>. I run it at 1000 and 1000000 to show how the cost grows with the number of free blocks. The unit is microseconds, matching the existing reading benchmark so the two can be compared. The trim may also hand pages back on the first iteration, so later iterations probably measure the walk more than the release.